Finishing an SPL document makes two full passes over what can be a very large tree. One pass takes out the marks, the editor attributes and the comments. A second pass then decides whether the tree can be settled in place or must be written out and read back as text.

I want both jobs done in a single walk. The result must still be exactly the tree that removing those items, writing the text and reading it back would give. When settling in place cannot match that result, the call must say so, and the marks and comments must be gone all the same.

Today FinishSPLDocument calls removeAttributesAndComments with the collected names and then calls rereadInPlace on what remains. rereadInPlace walks the whole tree again. It refuses comments among other things, so the removal has to come first. That is two traversals of the built tree. I want the removal folded into the walk: a rereadInPlaceWithout that takes the attribute names, retires each comment as the walk meets it, takes out the named attributes, and answers for the tree as it would stand without them. The names should mean exactly what removeAttributesAndComments means by them. So I am exposing its matcher as detail::isRemovedAttribute rather than copying it, which keeps namespaced attributes such as x:Color out of the removal in both paths.

The hard part is not deleting nodes. It is that removal changes what the whitespace rules see. When a comment goes, the text on either side of it becomes one run: "a<!--c-->b" turns into one text node. A blank placed before a comment joins whatever text came before it. Whether a whitespace-only run counts as layout depends on its neighbours in the settled tree, not on the ones it has during the walk. So the walk has to judge each run by the siblings that will stand before and after it once comments are out. For that I am exposing isWhitespaceOnly and isLayoutBetween from the whitespace code, instead of calling layoutWhitespace after the fact, which would cost the second pass I am trying to remove. The runs that are layout once joined get recorded alongside the text runs, and nothing is applied unless the whole walk passes.

Edge cases follow from the rules. The preserve flag must be carried through the walk, because a blank inside xml:space="preserve" is content, while xml:space="default" below it switches back. An unknown value like xml:space="other" has to be judged the way the text road judges it. CDATA content must settle the same way. Comments at the top level, outside the document element, must be retired too. A document whose text literally contains xmlns="" probably cannot be matched, because the text road strips that sequence from the written text. In that case the function must return false, yet still have taken out the marks and comments and changed nothing else.

One alternative is to keep the two calls and just make removeAttributesAndComments cheaper. It would still pay for a full traversal, and comments would still have to be gone before the check. Doing both in one walk is the reason for the new call, so FinishSPLDocument switches to it and no longer needs the BulkRemoval include.

The test should compare the settled tree against a reference taken the slow way. That means removeAttributesAndComments, xml(), stripping xmlns="" from the text, and parsing twice. I need hand-written cases covering each situation: comments inside and around elements, blanks beside removed comments, namespaced lookalike attributes, nested xml:space values, CDATA, and the xmlns="" text that must report false. For the false case I check instead that the tree equals the reference with only the marks and comments removed.

Beyond those cases, every SPL document fixture should go through a markUp helper. It sets a mark on each element, and before each element other than the document element that has a previous sibling it inserts a blank and a comment. That imitates what edits leave, both between blocks and between inline elements. Every fixture must then settle in place and match the read-back reference.